Our test files each carry their own copies of the signal helpers: uniform noise, sine generation, and in places a windowed level measurement. The copies have drifted apart in argument order, default seeds and amplitudes. One file's noise spans ±1 and another's spans ±0.5, and one sine takes its length last. Readers can't tell at a glance what a test feeds in, and a fix to one copy doesn't reach the others. I want one shared set of test signal generators used everywhere, with every test still getting exactly the same samples it gets today.

In the IPP wrapper tests there is a file-local noise(length, seed) that fills a vector from std::mt19937 through std::uniform_real_distribution<float>(-1, 1). The FixedLowPassFilter gain test builds its sine inline with (float)std::sin. The resample tests have their own sine(frequency, rate, amplitude, length) and an inline mt19937 loop seeded with 17. The rotator tests define Noise(n, seed = 1) over ±0.5, plus Sine and LevelAt. The chain tests define Noise(n, amplitude, seed = 5), plus another identical Sine and LevelAt. That makes several copies of the same few lines, with different conventions hidden in default arguments.

I'll move these into one shared TestSignals.h that every test file includes, and drop the local copies along with the <random> includes they needed. The signatures will be Noise(n, amplitude, seed) and Sine(n, frequency, rate, amplitude). Sine already has that order in two of the files, and Noise with amplitude before seed already exists in the chain tests. LevelAt is identical in the rotator and chain tests, so it moves to the shared header too. PeakFrequency in the rotator tests and the least-squares fit in the resample tests are used by one file each, so they stay where they are.

I could keep defaults for amplitude or seed, but the defaults are exactly where the copies disagree: seed 1 against seed 5, ±0.5 against an explicit amplitude. So every call site passes both explicitly. The rotator tests will say Noise(..., 0.5f, 1) where they relied on the old default, and the chain tests will say Noise(..., 5) with their own amplitude. Spelling out the arguments is noisier, but a reader no longer needs to know which file's defaults apply.

The main constraint is that the samples must not change, because many expectations compare against references computed from them. Noise stays mt19937 feeding uniform_real_distribution<float> over (-amplitude, amplitude), with the same seeds, so the sequences are identical. Sine needs a closer look. The resample copy computed amplitude * sin in double and then rounded, while the shared form rounds sin to float and then multiplies by a float amplitude. With amplitude 0.5 both forms only halve the value, which is exact, so the results agree bit for bit. The inline low-pass sine uses amplitude 1.0f, which also matches exactly. Any future caller with an amplitude that isn't a power of two would get the float-order rounding, which is fine for new tests.

This file's local noise goes away and every call becomes Noise(n, 1.0f, seed), keeping each existing seed. That includes the computed ones in the convolver case loop, 10 + c.taps and 20 + n, and the (std::size_t) casts in the Convolve comparison. The low-pass gain test becomes Sine(44100, frequency, rate, 1.0f). The <cmath>, <complex> and <stdexcept> includes stay for what the tests still use directly. In the resample file the inline noise loop becomes Noise(20000, 1.0f, 17), and both sine calls are reordered to the shared argument order. The header will need M_PI available the same way the old copies had it, which probably deserves a check on every platform we build.

I don't plan a new test for the helpers themselves. The real check is that every existing test in all four files still passes without touching a tolerance. The block-split and reference-convolution tests would break on any change in the generated data, and tests like the chain's near-threshold sample at index 12345 are sensitive to exact amplitudes.